Regenerating a Bankanlage plan writes every generated row with its own INSERT. Against a distant database server this costs one round trip per row, so a six-year plan is slow. The generated rows should go in together, in a few statements, and a test should pin that count.

Today the regeneration test for Bankanlage in regenerationStatementsIndependentOfRows only counts row inserts, 25 for one year and 145 for six, and checks that the other statements do not grow with the plan. It says nothing about how many statements carry those rows, so a per-row INSERT passes. The row batch is being taught to put many rows into one INSERT. I want this test to hold it to that: rowInsertStatements is 1 for one year. For six years it is 1 on MariaDB, where the program's own values go as one statement text, and 2 elsewhere, because bound statements are capped at 900 values.

The cap is the edge case that matters. 145 rows only split on the bound path, so the expected count has to depend on dbKind. The BSV test gets the same assertion. Its 79 rows fit in one statement everywhere. RegenerationStatements probably needs to count INSERT statements separately from inserted rows, and that still needs a look.